The rasteriser is getting a second way to walk triangle attributes: exact integer numerators used whenever a triangle's area is a power of two and its attributes sit on a binary grid. The oracle test suite only draws random five-vertex fans. Those almost never have such areas, so the new path would go untested. I want tests showing that the exact path gives pixel-identical results to the model. They should cover sheared, mirrored and turned triangles, fine grids that fall back to the double formula, several texture sizes, and the plug-in's cell fans. Without them a rounding slip could ship unnoticed.

Today the oracle suite has one parameterised test, EveryConfigurationMatchesTheModel. For each display mode it opens a 40-by-40 target and builds an 8-by-4 4444 texture with two keyed texels. Then it loops over Configs(), and for each configuration it fills the target with random pixels, draws four random five-vertex fans with the device and with oracle::Draw, and counts the pixels that differ. The setup, the background fill, the comparison and the drawn-pixel count are all inline, and the texture size is fixed at 8 by 4 through literals such as at(1, 1) and the count of 32 texels.

The rasteriser now has an exact integer walker. It is chosen when a triangle's doubled area is a power of two and the attributes lie on a coarse enough binary grid. Random float positions essentially never meet that condition, so the existing test exercises only the double formula. I need geometry built on purpose, yet it should be checked against every configuration just as thoroughly. Copying the 60-line body three times would be wasteful. So I'll move it into a protected helper, MatchTheModel. It takes the texture's width and height, a seed, and a callback that produces the fans from the rng, and it returns the drawn count so each test can assert its own lower bound. The original test becomes a short lambda with seed 11 and keeps its threshold of 20000.

Generalising the texture size has edge cases. The keyed texel at (5,2) doesn't exist on a 5-by-3 texture, so I index the keyed texels modulo the width and height. I also want a 64-by-64 texture so that minification shows up next to 8-by-4 (magnified) and 5-by-3, a size that is not a power of two. Inside the helper I switch the per-configuration ASSERT_EQs to EXPECT_EQ. A fatal assertion only returns from the helper, not from the test, so the caller would carry on with a meaningless count. EXPECT keeps the failure visible. The PlatUnsupported check moves into the helper. Running three sizes inside one test means calling ReleaseAll() before each, so that Open starts clean. I'm assuming ReleaseAll is safe to call on a fresh fixture, which still needs a check.

For PowerOfTwoAreasMatchTheModel I place vertices on a 1/16-pixel grid with legs of 2^p/16 pixels in x and y. That keeps the area a power of two in 1/256-pixel units. To vary the shape I sometimes shear the third vertex along the first leg, mirror each axis, and swap x with y. Texture coordinates usually sit on a grid of 2^-bits with bits below 12. Sometimes bits goes from 20 up to 49, which is too fine for the exact numerators and must fall back. The shifts are capped at 24 and 22 so the ints don't overflow. v is often u/2, which lands pixel centres on texel edges and on the linear filter's rounding points. Each size has to draw more than 1500 pixels.

CellFansMatchTheModel covers the plug-in's main case: the ten-vertex 3-by-3 cell fan offset by half a pixel. Cells are 4 to 32 pixels wide with texture tiling of 1/4, 1/2 or 1, so 1:1, 2:1 and 1:2 sampling all appear, and colours are random. The test needs more than 5000 changed pixels.

Because <functional> is needed for the std::function callback, I'll include it. Elsewhere, the benchmark and the fuzzer probably need matching nudges so they reach both paths, but that work belongs to those files. These tests should pin down zero differing pixels for every configuration, mode and texture size, and a drawn count high enough to show the cases really draw.